The payments list on the payout tab of the record editor is a grid that the code refills by hand every time something changes. It is a copy of the payment list, not a view of it, so each code path that changes payments has to remember to refill it, and it keeps at least one row even when there are no payments to list. I want the grid to always show the tab's actual payments: one row per payment, updated at once when a payment is added or deleted, and empty when the "whole payment" mode is checked, since that mode's single payment is not listed.

Right now StringGrid1 is a QTableWidget with three fixed header labels. naplnMriezku clears its contents and sets the row count to qMax(1, riadky), where riadky is zero in RezimVyplatenia::Cela and the number of payments otherwise. So the grid always has at least one row, even when that row is only a placeholder. Because the cells are a copy of m_logika.Vyplatenia(), they are only correct if every change to payments or to the mode ends with a refill. The test asks the QTableWidget for rowCount(), and the integration test reads cells with item(), so both depend on the widget type.

I will turn the grid into a QTableView over a list model built on m_logika.Vyplatenia(). The model has columns for date (blank when Datum is 0), amount, and a "preddavok" marker, and a hide predicate that is true in Cela mode. The obvious alternative is to keep the QTableWidget and call naplnMriezku from more places. I don't want that, because it leaves the same drift problem in place. Instead, the calls that change the list, m_logika.Zobraz and m_logika.ZmenRezim, run inside the model's refresh, so the view resets when the data does. I still need to check that Pridaj, Zmaz and the dialog behind otvorPlatbu also go through that refresh, and that they read the selected row from currentIndex() instead of a table-widget row. The double-click connection moves to QTableView::doubleClicked, and the header swaps the forward declaration and the member type.

The integration test reads the amount with model()->index(1, 1).data(). In this test I will count rows through verticalHeader()->count(), because that is what the view actually shows, and I will attach a QAbstractItemModelTester in fatal mode so any inconsistent model signal fails the test at once.

After adding a payment through the dialog, the test checks two rows and that row 1, column 1 reads SumaText(SymbolEuro, 50). Next it selects index (0, 0) and calls Zmaz, which must leave exactly one row still showing 50 €. Finally it checks chkCelaCast, and the view must drop to zero rows.